Now that the GDI rules are checked against the real gdi32 under Wine as well as our own raster, our Ellipse edge pixels turn out not to match real GDI. The source should record that this difference is accepted and that the program needs only a solid blob inside the box.

Our Ellipse puts a pixel in the figure when its centre lies inside the ellipse. It works in half-pixel units from the box's centre so the test stays exact in integers and the figure is symmetric. Pixels that have a 4-neighbour outside the figure form the outline, drawn with the pen. Real GDI rasterises the edge differently. For the 4 x 8 focus-marker ellipses it leaves the box's first and last rows empty, while ours reaches them. I could try to copy GDI's exact edge, but the program only needs a solid blob inside the box, and both implementations give that. Chasing GDI's edge rule would be fragile. So I leave Ellipse as it is and add a comment saying the edge is up to each implementation.

The comment points to gdi_conformance_test. That test should check only the solid interior for Ellipse. Elsewhere, the golden stereogram test on Windows skips the marker boxes, at {200, 724} and {260, 581}, when it compares pixels. On Linux it still requires every pixel to match.